When a recipe's instructions begin with a line like "---------- Tipp ----------", exporting and re-reading it mangles the recipe. The reader treats that line as a group heading inside the ingredient list. The first text line needs protecting so the round trip keeps the text intact.

KeepOffIngredients currently shifts the first text line only in two cases. One is a short line under 40 characters that starts with a digit, '/' or '\'. The other is a line that InIngredientColumns recognises. A line starting with "-----" or "MMMMM" passes neither test, so it is written unchanged. The reader leaves the ingredients only after a second line that is not an ingredient. It probably takes such a line as a group heading and keeps reading ingredients, so the tip line ends up there. I'll add a heading test for those two prefixes and treat it like the number case: prepend one blank, and a second if the line then lands in the columns. The reader drops the blanks. I considered escaping the dashes instead, but the existing blank-shift trick already survives the round trip.

Lines that already start with a space still return early. The round-trip test in the other file should gain a recipe whose text starts with a dashed Tipp heading and check that the text comes back unchanged.